The soak bench today can only measure delay from the reader queueing a message to the end of its dispatch. Whatever happens before that is invisible: the serial line, the pty and the read. We want the simulator to record, for each orientation message, when its last byte actually reaches the terminal. The bench can then measure true send-to-dispatch latency. It should be opt-in with `--send-times FILE`, which writes one line "<ns> <azimuth>" per message on the steady clock. Messages written while no host is connected must not be recorded.

Right now the main loop encodes each reply and each streamed message with `faults.Encode` and hands the bytes straight to `line.Enqueue`. Later it takes whatever bytes are due and writes them only if `port.HostConnected()`, garbling first when `wrongSpeed` is set. Nothing remembers which message a due byte belongs to. `TakeDue` returns a flat run of bytes that can span several messages, or only part of one. So the moment a given message is complete on the wire cannot be known without extra bookkeeping.

I'll add a small tracker, probably `SendTimes` in its own header. It is told the encoded size of every message as it is queued, and on every write it is told how many bytes just left and when. It walks its queue of pending sizes and stamps a message when its final byte goes. Encoding and enqueueing currently happen in two call sites, the reply path and the stream path. I'll fold both into one `Send` helper so the size is always recorded in the same order the bytes enter the line. A mismatch there would shift every timestamp. The encoded size is the right count, not the payload size, because framing and faults change the length.

The write branch has to change. Before, due bytes were dropped silently when no host was connected. Now the tracker must still consume them, so its queue stays aligned, but marked as not written so nothing gets logged. I'll call `Left` whenever `due` is non-empty and pass the connected flag. The timestamp uses the steady clock's epoch rather than `NowNs(start)`. That way the bench, which stamps dispatch with the same steady clock, can subtract directly. I expect `Left` to record only orientation messages and to skip NMEA sentences. The test should pin all of this down. A message split across two writes is stamped at the second write. A sentence between two orientation messages consumes bytes but writes no line. A write with no listener records nothing. The azimuth should be printed as decoded from the payload's little-endian bytes.

Option parsing needs `--send-times`, with its help text and a `SimOptions` field. The soak bench should launch the simulator with it and match the file against its own dispatch log.